The modem simulator sends test-mode reports every 300 ms, and nothing can change that. Tests that want faster or slower report traffic are stuck with it. Users should be able to set the report interval from the command line, and the usage text should mention it.

Today the Modem class uses a fixed kReportInterval of 300 milliseconds in two places. One is when a test starts in finishLine, where m_nextReport is set. The other is in sendReport, where the next report is pushed forward and clamped against now. To make it configurable, I'm adding a reportIntervalMs field to Options with a default of 300, so behaviour stays the same when the flag is absent. Both uses will read from m_options, and the constant goes away.

In parseOptions I'm following the pattern of the other numeric flags: value(v), then toNumber with bounds, and the same "bad number" message. I'm setting the lower bound to 1, because a zero interval would probably make sendReport fire continuously. The upper bound is 600000 ms, which is ten minutes. The usage string also needs the new flag. A test should pin down that 0 and 600001 are rejected, that the bounds 1 and 600000 are accepted, and that reports arrive at the configured spacing.